The server offers no configurable limits on how much one WebSocket client or address may consume: queued bytes, frame rate, connections per address and chat message size. It also gives no knobs for failed logins and mail-code requests. Operators need these limits, with sensible defaults, so that one client cannot starve the others or keep guessing.

Today the Settings struct carries only ws_queue_limit and ws_max_frame for WebSocket traffic, under a shared "Caches and WebSocket" heading. There is nothing for byte-sized queues, frame rates, per-address connection counts, message size, login failures or mail-code pacing. The enforcing code elsewhere needs typed values to read. I add int64 fields with defaults: ws_queue_bytes of 4 MiB, ws_frames_per_second 20 with a burst of 50, ws_max_per_ip 500, max_message_bytes 65536, login_fail_limit 10 over a 900 s window, a 60 s mail-code interval, 20 codes per address per hour and 5 wrong tries. I also split the comment headings so caches, WebSocket/chat and guessing limits are grouped apart.

These are plain fields in the existing struct, not a separate limits object, so ReadSettings can load each one through the same Number call under a key of the same name. That call still has to be added for every field. The upgrade handler probably needs the client address to count connections per address. A test should check that each default holds when the config omits the key, and that a configured value overrides it.